The trailing comments in this header's pool layout declarations (the size constants and the pool block pointers) are spaced differently from what the project's formatting style expects. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The header should already match the formatter's output, with no change to any value or declaration.

Right now the three size constants, kPoolBlockSize, kPoolCacheBlockSize and kPoolRingStorageSize, have only one space between the longest statement and its trailing comment. The extern pointer declarations, PoolAsioSpare through PoolFreeBlock4, have their comments pushed out to a wide column with a long run of padding. Both patterns differ from what the formatter probably produces: trailing comments two spaces after the longest statement in each aligned group, with the rest of the group lined up to that column. So the formatter keeps reflowing these lines, and any real edit nearby ends up mixed with whitespace churn.

The fix is whitespace only. I realign both comment groups to two spaces past their longest line, which is kPoolRingStorageSize for the constants and PoolOutputBlock for the pointers. I could hand-pick some other column, but that would only drift again the next time someone runs the formatter, so matching its output is the stable choice. The constant values, the offsets in the comments, and the uncommented PoolFreeBlock5 through PoolFreeBlock7 declarations stay exactly as they are. Because nothing semantic changes, there is no behaviour to test. The check I care about is that running the formatter on the file afterwards leaves it unchanged and the build still compiles. Other headers probably have the same drift and may be worth a look, but that is separate work.